The control-program test that checks a missing wake-up descriptor is reported as such, and not as the port being in use, is brittle. It caps the child's open-file limit at exactly one above what the child inherits. It assumes the loader and the first connection queue's eventfd use up everything the command server would need. Builds whose loader or sanitizer runtime opens a different number of descriptors break that assumption and fail. I want the test to hold on any build. Under sanitizers it should skip cleanly rather than fail on noise the runtime produces.

Right now the test runs the binary under `prlimit --nofile=` set to `firstFreeInChild() + 1`. It then expects exit status 1 and one line each of "Wakeup: eventfd: Too many open files" and "veldrane: cannot make its wake-up descriptor". It expects no "cannot listen on TCP port" and no "lytter på port 8888". The comment explains the one spare descriptor: the loader opens libraries one at a time, a connection's eventfd takes the spare, and the command server's eventfd finds none. That arithmetic depends on how many descriptors the loader, and any sanitizer runtime, hold before the command server starts. Those counts vary by build, so a fixed offset of one is fragile.

The property actually under test is this: the command server creates its eventfds before its listening socket. So the lowest limit at which the program reaches the command server must fail on an eventfd, not on the socket. I can find that limit instead of hard-coding it. I start at `inherited + 1` and raise the limit one step at a time, up to `inherited + 32`. A run counts as reaching the command server if it prints any line containing "veldrane:". Runs below that simply continue. On the first run that reaches it, I assert the same things as before: a normal exit, status 1, the eventfd message, the wake-up-descriptor message, and neither port message. After the loop, `EXPECT_TRUE(reached)` fails if no limit in the range got that far, so the test cannot pass vacuously.

Under ASan or TSan the runtime itself needs descriptors at its checks and reports false errors when starved. A search cannot work around that, so I skip under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` with a `GTEST_SKIP` explaining why.

Edge cases: each attempt still has a ten-second wait, and its failure message includes the limit. The assertions on a reached run stay fatal where they were fatal before. The port-free precondition stays at the top. The bound of 32 is a guess at enough headroom; if a build needs more, the final expectation reports it clearly rather than hiding it.